When the yoga table is printed with a non-English language selected (for example `--lang ta`), the planets column still lists the bodies by their English names. That column should use the selected language's point names, so the yoga output matches the rest of the localized report.

Right now BodyListText takes only a BodySet. It walks body indices from 0 up to kBodyCount, and for every set bit it appends PointName(b) with a comma separator. YogaRows calls it for each YogaFound. Since PointName is always English, the planet list in YogaRow comes out in English whatever language the user asked for. My plan is to give both BodyListText and YogaRows a Language parameter. When the language is not English, BodyListText will look up GlossaryOf(language) and take glossary.pointNames[b]. When it is English, it keeps calling PointName(b), so the English output stays byte-for-byte the same and English does not depend on the glossary having full entries. The rule name, family name and source fields stay in English for now. That part is narrower, and I'm keeping it for later.

Any caller of YogaRows or BodyListText (the yoga renderer, and possibly others) needs to pass the active language. I still have to check those call sites and the header declarations. I also assume pointNames has an entry for every index below kBodyCount, and that needs confirming. A test should render a yoga with two or more planets under a non-English language and assert that the glossary names appear in bit order, joined by ", ". It should also check that the English output has not changed.